When someone opens a surface file into an empty viewer, it should appear framed in the view, whatever its size or units. Today the view does not frame what was just opened, so the surface can come up tiny, huge or off-screen. A view that already shows surfaces should keep the place the user chose.

The fix on the caller side is to have opening into an empty view send the camera fit command. That fails on a fresh window, though. In niRenderWindow, the fit branch of OnCommand calls makeCurrent and then camera.fit on the renderable renderers. Separately, restartScene sets the camera viewport from the canvas client size and looks at kStartEye/kStartTarget/kStartUp the first time, guarded by viewPlaced. So a fit issued before the first frame is overwritten by the start position once that frame runs.

I'll move that first-time placement into a private placeView helper, guarded by viewPlaced as before. restartScene will call it, and so will the fit path when makeCurrent succeeds. After that, a fit issued while makeCurrent succeeds starts from a placed view and nothing resets it later. The fit still runs if makeCurrent fails, which matches today. I'm keeping the start position as-is instead of dropping it, because Home and a view with nothing open still rely on it. Existing tests that expected the start view after opening will need a Home first. The fit test also needs to go home before fitting so the fit visibly changes the picture. A new test should check that a newly opened file covers a good share of the view, and that a second open keeps the camera where it was.